Several file helpers are too rigid for what callers now need. Every atomic replace always flushes the file and its folder, which is wasteful for small status files that are rewritten often and only report a state. A caller cannot ask the reader to refuse a file that another user owns, and the folder check reports a wrong owner only as a generic refusal that cannot be told apart from other refusals. There is no bounded read for an already-open file, socket or pipe. There is also no way to create a private folder that must not already exist.

Today `atomic_write` writes the temporary file and always calls `platform::full_flush` on it. It then moves it into place, and after the temporary is closed it always flushes the folder too. Both flushes are what make the result survive a crash. A status file rewritten many times a second pays for that without needing it: a reader only has to see the old or the whole new file, and the rename alone gives that. I want an option in `WriteOptions`, on by default, that skips both flushes. When it is off, the rename or no-replace link still happens exactly as before, so the move stays atomic. The early return goes after `temp.close()`, so only the folder flush is skipped and the temporary file's cleanup is not. The comment on `replace_file` has to say that crash survival holds only when the option is on.

For ownership, `check_private_folder` builds an "it is owned by uid …" message through its local `refuse` helper. A caller cannot catch that case on its own. I'll add a dedicated error type that carries the path and the owning uid, with the message "refusing to use {path}: it is owned by uid X, not by uid Y". `check_private_folder` throws it directly. A small `check_own_file(fd, path)` does the same test on an open descriptor, and `read_file` gains an `own_only` flag. In `read_file` the owner test sits right after `fstat` and before the folder and regular-file checks. So with `own_only`, a folder or FIFO that someone else owns reports the owner problem first. I think that ordering is the more useful answer.

The read loop in `read_file` depends only on the descriptor, a cap and a starting size. So I'll lift it into `read_up_to(fd, most, size_hint)`, which also works for sockets and pipes. It no longer throws past a limit. It just stops once `used >= most`, and `read_file` then compares the result's size with `options.limit`. `most` stays `limit + 1`, or `SIZE_MAX` when the limit is `SIZE_MAX`. A file of exactly the limit is still accepted and one byte more is still refused. The first buffer is `min(size_hint, most - 1) + 1`, one byte past the hint, so a file that matches its reported size reaches EOF without growing the buffer. A `most` of 0 has to return at once, or `most - 1` would wrap around.

`ensure_private_folder` mixes creating the folder with tolerating one that already exists. I'll split out `create_private_folder`. It runs `mkdir` with 0700, opens the result with `O_NOFOLLOW | O_DIRECTORY` and `fchmod`s it to 0700, and throws the plain `OsError` for any failure, including EEXIST. A caller that needs a new folder gets that error. `ensure_private_folder` then catches `OsError`, ignores EEXIST, and rethrows anything else with the "cannot create folder" context. One subtlety is that an EEXIST coming from the open or chmod step would also be ignored. That seems unlikely, but it probably deserves a look.

Other code probably has to adopt these pieces: status writers would turn durability off, and readers of shared paths would use `own_only`. I'll check the callers rather than assume which ones need it. Catch sites that used to match the generic folder refusal should be checked too, now that a wrong owner throws its own type.

Tests should cover several things. A non-durable replace still leaves the full content and the requested mode. `read_up_to` returns empty for `most == 0`, stops at exactly `most` bytes and reads short inputs whole, including through a pipe. `read_file` accepts a file of exactly the limit and refuses one of limit + 1 with `FileTooLargeError`. `create_private_folder` fails with EEXIST on an existing folder, while `ensure_private_folder` accepts it. Ownership refusals are hard to provoke without a second user, so the message format and the own-file success path are the realistic checks.